A MOBI file can declare an index holding hundreds of millions of entries while being only a few kilobytes long. Today such a file gets through the pre-load check, because its records all lie inside the file. libmobi then sets aside space for every claimed entry before it reads any of them. That means a small damaged or hostile book can make the reader try a huge allocation. These books should be refused up front with a clear "damaged book" error, just like books whose records lie outside the file.

Before anything is handed to libmobi, RecordsWithin checks the Palm database layout. That is 78 bytes of header and a record count at offset 76, then 8 bytes per record whose first four are a big-endian start offset. Each start must be no smaller than the previous one and no larger than the file. This already stops the case where a record starts 4 GB away. It says nothing about what a record contains, though. An index record starting with "INDX" stores its total entry count at offset 36, and libmobi makes room for that many entries before reading one. So a tiny file can still ask for a vast allocation.

The cheapest fix is to extend the existing loop. At each record start, if at least 40 bytes remain, the record begins with "INDX", and the 32-bit count at start + 36 exceeds the file's size in bytes, I reject the file. Every entry must take at least one byte, so this bound cannot refuse a valid book. It is also simpler than parsing index headers fully or trying to cap libmobi's allocator. Records that start fewer than 40 bytes from the end of the file are skipped here and left to libmobi. I'll pull out a u32 helper next to u16, use it for the record starts too, and update the comment to cover the new condition.

The DocumentError message has to name this cause as well. It should read "its records lie outside the file or its indexes claim more entries than it holds", so existing tests that match on the first half still pass. The new test takes a good book, overwrites the four bytes at the first "INDX" plus 36 with a count in the hundreds of millions, and expects the new wording.